The report windows each build their two date fields ("تاريخ" and "تا تاريخ") by hand, and they have drifted apart. In one window the captions have no buddy and are not explicitly bold. All report windows should build these fields the same way.

The service-view window builds its captions with a local `label()` helper. I need to check what that helper does, but it probably sets the font on its own. The driver-hesab and driver-bes windows build the same pair by hand, each with an explicit bold font, an object name and a buddy. `TFormAmar` builds them with no buddy and no explicit bold. It only inherits bold from its form font. The cause is copied construction code that has diverged from window to window. I'll add one shared builder next to `TMaskEdit` and call it from every window. The caller keeps its layout code, because the layouts differ between windows.

Some behaviour has to survive the move. The edits must keep the object names `MaskEdit1` and `MaskEdit2`, which other code probably looks up. The builder takes references, so it fills the forms' own member pointers. It bolds the label's inherited font rather than replacing it, so the rest of the font stays. In `TFormAmar` the captions gain buddies. A test should check, for each report window, both captions, their bold font, buddies pointing to the right edits, and the edit names.